After a migration to the server, the test that checks the log's row count reads the recorder_count table directly. On a server, stations now also keep per-station counts, so that raw read no longer gives the log's true row count. The test should check the count the application itself reports, so it stays correct however the count is kept.

In the migrate test, after the copy, the check reads "SELECT N FROM recorder_count" on server.att() and expects 30. That query mirrors what LogTable::count() used to do. LogTable::count() now detects a server link through ServerLinkUrl. When there is one, it adds the base recorder_count N to the sum of N over recorder_station_count, with coalesce to 0 when that table has no rows. So on a server, N in recorder_count alone is only part of the total. The test's hand-written query would fall out of step with the real count the moment any station count exists.

Rather than copying the new two-part query into the test, I call LogTable(server.att()).count(). The test then pins what reports actually use, and any later change to how the count is kept stays in one place. That means including storage/log_table.h. The expected value stays 30 after the copy, and the test still checks that the count triggers work after migration.